The JPEG decoder's pixel buffer grows to fit the largest picture it has seen and never shrinks. One burst of very large pictures (sides up to 8192) therefore holds hundreds of megabytes for the rest of the run. I want that memory given back once pictures get smaller again. Normal-sized streams should still decode with no allocation per frame.

Today the decoder takes its pixel buffer from `heap` and only reallocates when a picture needs more room. Capacity is a high-water mark. At 24 bits per pixel a picture near kMaxPictureSide on both sides needs a couple of hundred megabytes, and that stays held long after the large frames stop. Freeing the buffer after every frame would fix the memory but add an allocation to every frame. Shrinking to each smaller picture would do the same whenever sizes alternate. So I keep grow-only behaviour up to what a 1920 x 1080 picture needs. Above that, I give the buffer back as soon as a smaller picture arrives.

The edge cases are a picture exactly at the threshold, a large-to-small switch, and a failed allocation while shrinking, which must leave the decompressor ready for the next payload. The header comment needs to match the new behaviour. Tests should check three things: a steady 1080p stream never reallocates, a large picture followed by a small one drops capacity, and sizes below the threshold never shrink.